When a screen reader or other accessibility action checks a radio button or a check box, it gives no click, so the dependent controls are never updated. A radio choice can go unreported, and the limit fields, history fields, constants and password entries keep their old enabled state. These controls should follow the box or radio however its state changes, not only when clicked.

OnRadioChosen currently listens for pressed and clicked. It records the checked state at press time in a shared optional and calls the handler from clicked only when the button was not already checked. The cause of the bug is that clicked comes only from a mouse click or a key. An accessibility action sets the button checked without emitting it, so the handler never runs. Rather than make that press-and-click bookkeeping more complex, I will connect to toggled and call the handler when checked is true. That covers every path, and it skips a click on the button that is already checked, because no toggle happens then. The shared_ptr and optional, and their includes, are no longer needed.

The cost is that toggled also fires on programmatic changes. RadioGroup::SetItemIndex checks a button to show a value, so it needs a QSignalBlocker on the chosen button. Otherwise filling the group would look like a user choice. The check boxes in the pen, monitor, constants and password dialogs likewise move from clicked to toggled, with their loading setters blocked, since those paths already call the click handlers by hand. Tests should toggle a box through accessibility and then check that each limit, the acknowledgement box and the constant value are enabled or cleared as expected.